The local web server can be tied up by clients that open a connection and then send their request slowly or not at all. Every such connection occupies a worker, so a handful of them can leave real pages and programs waiting. Slow or silent connections should be closed after a while, and ordinary requests should keep being served alongside many stalled ones.

Configure builds the CivetWeb option list for both the plain and the TLS server: listening ports bound to 127.0.0.1, auth domain check off, keep-alive on with a 500 ms timeout, and URL decoding off. It sets no request timeout and no worker count, so CivetWeb's defaults apply. A connection holds a worker while its request head arrives. Without a timeout, a connection that trickles its head in, or sends nothing, keeps that worker indefinitely, and with the default pool probably only a few such connections are needed to block everyone else.

I'll add two entries to the shared option list so both servers get them. request_timeout_ms set to 10 seconds closes idle or incomplete requests. num_threads set to 400 gives enough workers that hundreds of slow connections still leave some free. The timeout alone isn't enough, because a burst of slow clients could still fill a small pool for the full ten seconds. I'm capping the thread count because each worker's connection uses a descriptor, and the two servers together have to stay under the common limit of 1024 open files. The options test has to expect both new pairs at the end of each server's list.